The PTE-setting routine that also keeps the user mapping coherent with the kernel alias cannot be reached by callers that go through the shared page-table prototypes. It should be callable under the same C-linkage conventions as its siblings, without any change to what it does.

Right now set_pte_at is defined near the top of the file, beside tlb_flush_mm and is_zero_pfn. That is outside the extern "C" block that holds print_bad_pte and the other exported helpers, so it gets C++ linkage, or probably even internal linkage if it falls inside the namespace that closes further down. The header lists ptep_set_access_flags, ptep_clear_flush and similar routines, but has no declaration for set_pte_at. A caller that declared it with C linkage would look for an unmangled symbol and not find it. The cure is to move the definition, with its body unchanged, into the extern "C" block and to add a matching prototype to the header next to ptep_clear_flush. I am not adding a wrapper, and I am not duplicating the cache logic somewhere else.

The body stays as it is. It reads the old entry and calls __update_cache only when the new entry is present and either the old one was not present or it pointed at a different pfn. Then it calls set_pte. is_zero_pfn and everything else remain where they are. I still need to check whether other callers already declare set_pte_at themselves in a way that would now conflict. A test should call it through the header and confirm that it links and still flushes the cache when a fresh page is mapped.